The decimating line drawer disagrees with itself in two edge cases. With falling X, when a sample lands exactly on a column's pixel edge, the column walk files it under the neighbouring column. Drawing the picture whole and drawing it window by window then give different pixels. Separately, when the rightmost column's first point lies within a thousandth of a pixel of the buffer's right edge, the fast per-column path draws something different from what the general pen draws. Both cases should match the general pen exactly, so the currently disabled regression tests for them can be switched back on.

At present both `Walk` and `DrawDense` find where each column's run of samples ends by computing `boundary = xFast.Value(pixelLeft + (rising ? col + 1.0 : col))` and passing it to `lowerBound`. When the mapping is rising, column `col` holds X in [Value(left+col), Value(left+col+1)), so Value(left+col+1) is the first X of the next column, and that is correct. When it is falling, the column holds X in (Value(left+col+1), Value(left+col)]. The walk still moves through increasing X. An X equal to Value(left+col) maps to pixel left+col exactly, so it belongs to column `col`. But handing Value(left+col) itself to `lowerBound` ends the run before that sample, and it slips into the next column in the walk. At 500 samples per pixel a sample sits on every edge, so the error shows up everywhere, and a window whose edge falls on a different sample puts the seam in a different place.

The least X that belongs to a later column in the falling case is the next representable double above Value(left+col). I plan to put both cases into one small helper, `ColumnEnd`. Rising returns Value(left+col+1), and falling returns `std::nextafter(Value(left+col), HUGE_VAL)`. I considered swapping `lowerBound` for an upper-bound search in the falling case only. That would need a second search routine and would split the two loops further apart. Moving the boundary by one ulp keeps a single search and a single meaning: "the least X of the columns after `col`". `Walk` and the column pre-pass in `DrawDense` must both use the helper. If they disagree, the dense path and the walk would split samples differently.

The second problem is at the right edge. `ColumnPen::ColumnAt` lets the fast four-vertex column path run whenever both ends lie inside the pen's column and `|column| < Decimator::kPixelLimit`. The pen probably clamps x at about Width − 0.001, the last x it still puts into the buffer's last column. A column whose first point lies within that thousandth of the edge is therefore clamped by the general path, while the column path treats it as an ordinary run. `DrawDense`'s `fits` check has the same blind spot.

I plan to give `ColumnPen` an `xmax` of `raster.Width() - 0.001`, matching the existing `ymax`. The column path should then be allowed only where no clamping can differ. One such case is inside: `column >= 0` with both fx and lx at most `xmax`. The other is far outside: `column < -1` or `column > xmax + 1`. Anything in between falls back to the per-vertex pen. That fallback is slower, but only for a column or two at the borders. `DrawDense` gets the same `xmax` and requires `fx <= xmax && lx <= xmax` in `fits`, so it bails out instead of drawing a column the pen would clip. I still want to check that the band from −1 to 0 and the band just past `xmax` really cover every column the pen would clamp.

For edge cases, the `nextafter` step must not break the run `Walk` takes once it is past the plot, which takes every point by its guard. The boundary stays finite while Value is below the largest finite double, and nextafter of a finite value never gives NaN. Falling columns whose X sits exactly on an edge must keep that sample. Rising mappings must behave exactly as before.

For tests, two cases need pinning down. The first is the falling-X window-edge test, where a window-by-window picture equals the whole picture. The second is the rightmost-column-at-the-edge test, where the column path matches the general pen. Both can be re-enabled. The NaN min/max test, which the summary fix in the point list addresses, is enabled along with them.